When the channel list on disk is damaged, the program moves it aside before it has a replacement. If the new list then cannot be made, for example because the disk is full, the user is left with no channel list at all. A half-written new file can also sit under the real name. The old list should stay where it is until a complete new one is ready to take its place. A full disk should not be reported as "cannot be written" on top of the separate full-disk notice.

Today createChannelDatabase writes the seed straight to the final path. It then checks the result with isChannelDatabase, deletes it if the seed was bad, and falls back to createWithSchema. Only after that does it switch on WAL and add the indexes. In dbCreateDBTV, the Damaged case calls storeCheck::moveAside first and then breaks out to the common creation path further down. MSG_TVDB01 is told there if keptAs is set. So the damaged file is gone from its name before anyone knows whether a new one can be built. On a full disk the seed write or the schema creation fails, and the user ends up with no list where there used to be a damaged but possibly recoverable one. While the seed is being written, the real name also holds a partial file.

My fix is to build the new database under a side name and put it in place only once it is whole. I'll split the work in two. buildChannelDatabase makes the file at path + ".new", seeds it or falls back to the schema, enables WAL and adds the indexes. It reports whether the file was made, whether it was seeded, the seed write result, and whether the disk was full. replaceChannelDatabase then moves the finished file onto the real name. createChannelDatabase keeps its contract: it refuses an empty or existing path, clears stale companions, builds, moves, and returns whether the file was seeded. The Moderation reset changes with it. It used to delete the old file first, and now it can build, then replace, so a reset that cannot be made leaves things as they were.

The move needs care. QFile::rename probably refuses to overwrite an existing target, so I'll use ::rename, which replaces the target in one step where the platform allows it. Before the move I remove the target's SQLite companions, because a leftover -wal or -journal at the old name would be played into the new file. After the main file moves, each companion of the pending file is renamed along with it. If a companion cannot be renamed, I delete it rather than leave it orphaned. If the main rename fails, the pending store is removed.

In the Damaged case the order becomes: build first, and call moveAside only if the build succeeded. If moveAside or the replace fails, I delete the pending file. If the damaged file was moved aside and nothing now sits at dbTV, I rename it back, and then tell MSG_TVDB04. On success the case handles its own reporting and returns. It sets bCreatedNewDB when the list was seeded, shows fileNotWritten if a seed was wanted but could not be written, and tells MSG_TVDB01 with keptAs. That makes the later MSG_TVDB01 block dead, so it goes.

For the Sound, Unreadable and Incomplete cases I'll switch from canWrite to storeCheck::checkWrite. On a full disk, checkWrite raises the full-disk notice itself and returns DiskFull. MSG_TVDB03 should then appear only for Refused, so the user gets one accurate message instead of two.

There are several edge cases to cover. A ".new" left behind by an earlier crash is cleared at the start of the build. A seed that writes but is not a channel database falls back to the schema. If even the schema cannot be created, diskFull is taken from the seed write or from diskHasRoom, the pending path is cleared, and the function reports not made. Tests should pin down these points. A damaged file on a disk with no room stays at its name, unchanged, and MSG_TVDB04 is shown. A stale ".new" and a stale -wal at the target do not survive into the result. createChannelDatabase still refuses an existing path and still returns the seeded flag. A successful repair leaves the damaged copy under keptAs and a working, indexed list at dbTV. A full disk on a sound store gives no MSG_TVDB03.